The tree content block, made of NUL-terminated captions each followed by a fixed-size binary tail, is decoded separately in at least two places. One is the tree model's replaceAll and the other is the tree writer in the output code. Each has its own scan loop, bounds check and little-endian field reads. Any change to the record layout has to be made in every copy, and the copies can drift apart. I want one shared way to walk these records, so that every consumer parses the block the same way.

Right now TreeModel::replaceAll walks the block by hand. It uses memchr to find the NUL after each caption and stops if no NUL is left or if fewer than kTreeRecordTailSize bytes follow it. It then decodes image, selectedImage and value from byte offsets 0, 4 and 8 with a file-local readInt32. It takes state from byte 12, check from byte 15 and depth from offset 16, then moves pos past the tail. writeTree in the output code repeats the same scan with find, reassembles depth from tail bytes 16–19 inline, and only uses depth and the caption. These are two copies of one format, and writeTree's copy only half decodes it.

I plan to add a single reader, readTreeRecord(block, pos, r), which fills a TreeRecordView. The view carries caption, image, selectedImage, itemValue, state, checkState and depth. The reader advances pos and returns false under the same stop conditions as today. Both loops then become plain while-loops over it. readInt32 has no other user in this file, so it goes away along with its anonymous namespace. I am keeping the level-stack logic in replaceAll as it is; only the source of depth and the other fields changes. I considered promoting readInt32 to a shared helper instead, but that would still leave the stop conditions and the pos arithmetic duplicated, and those are the fiddly parts.

The edge cases to keep are the ones that stop the loop: a block ending without a NUL, and a final caption whose tail is truncated. In both cases the loop must stop without appending anything. An empty caption, where the NUL comes first, must still produce a record. Tests should build blocks holding several records at mixed depths, plus one with a truncated tail. They should check that replaceAll yields the same parent links and field values as before, and that writeTree's indentation is unchanged.